In the debt form's RbZ list, the currency menu opened with F5 misbehaves. After moving through it with the keys and shutting it with Esc, the keys no longer reach the list, whether or not a cell is open. Typing after a second F5/Esc then goes nowhere. The menu should give the keys back to the list when it is shut. A press outside the open menu should only shut it and go no further, as on a real screen.

Once Down has moved into the currency menu, the menu takes the focus every time it pops up. When Esc hides it, the focus stays on the hidden menu, because the form keeps no widget to hand the keys back to. Following keys are lost. The fix in the sheet is to react to the menu's aboutToHide with a queued step. That step gives the grid the focus, but only when the grid is visible, no other popup is open, and nothing visible besides the menu holds the keys. That way a chosen currency or an editor still owning the focus is left alone. The test driver must also act more like a window system. Key presses should go to an active popup rather than to the focus widget. A click or press outside a popped-up QMenu should close it and stop there.

This file gets scripted cases for the behaviour. Both "F5 Esc" cases reopen the menu and then type 77 into KZN, one with a cell open and one without, and expect 77 to land there. The "F5 click" case presses at KZO while the menu is open. The typing then lands in KZN, which shows the click only shut the menu.